The reader test helpers still rely on the old reader records, TContract and TMeterData, whose fields have Estonian upper-case names such as TARBIMISKOHT, LEPING and FMeterAddr. The readers are moving to records with plain English field names, so this header has to follow or the reader tests will not build. The helper that loads fixture files should also stop opening files by itself and use the fixture loading the other tests share. The helpers must keep producing the same pipe-joined description strings, in the same field order, so no existing expected value in the tests needs to change.

This header gives the reader tests three things. `fixture` opens a file under `VOLTIVA_FIXTURES_DIR` with its own `QFile` and returns the text as UTF-8, or an empty string if the file cannot be opened. `describe` joins a contract row's ten fields with '|'. A second `describe` does the same for a meter block: address, contract number, meter number and last reading date, then one "type/number/reading" item for each display line. Each `describe` has a vector form that returns one line per record.

The records are being renamed. `TContract` becomes `AccountRow`, with fields such as address, contractNumber, mainFuse and voltage. `TMeterData` becomes `MeterBlock`, and its displays become `DisplayLine` items with displayType, displayNumber and reading. The helpers name the old types and fields directly, so they have to be rewritten. This is a rename only, not a change in behaviour. The tests compare describe strings exactly, so I map every old field to its new name and keep the order: TARBIMISKOHT to address, LEPING to contractNumber, PEAKAITSE to mainFuse, PINGE to voltage, VIITENUMBER to referenceNumber, FAASID to phases, PAKETT to energyPackage, JARGMINENAIT to nextReadingDate, EARVE to eInvoice, OTSEKORRALDUS to directDebit. The block output keeps address, contract number, meter number and reading date, with the same separators. The person-markup cell stays out of the output, as the comment says.

For `fixture`, a shared `TestSupport::fixtureText` now does the same work as the local code: it builds the same path, returns an empty result when the file will not open, and decodes the bytes as UTF-8. I can call it here instead of keeping my own copy. That also lets me drop the `QFile` include. The header still needs the database connection include for whatever comes further down.

The other test files need the same renaming, for example the hash tests that fill in contract fields. They probably also need updating for the helper functions whose names now start with a lower-case letter. Nothing new needs a test of its own. What proves the rename is right is that the reader tests build and still match their existing expected strings without any edits.